The profile-file interface copies a buffer-style call: a default value, a buffer size and a returned count. Every implementation, the test fake included, has to repeat the truncation and defaulting rules. Reading a value should just report whether it was found and its text, with the buffer rules applied in one place.

Today `FakeProfileFile::GetString` finds the value and falls back to `defaultValue`. It then cuts the result to `bufferSize - 1` and returns that length. `ReadIniValue` passes `kValueBufferSize`, cuts at any NUL, truncates again, and clamps the returned count into the `int16_t`. So the buffer rules live in two places, and any other implementation has to copy them exactly. I could keep `GetString` and only tidy the fake, but that leaves the duplication in the interface itself. Instead I'll have the interface return an optional string and let `ReadIniValue` do the rest in the platform's order. A missing key reads as empty. The text is truncated to `kValueBufferSize - 1`, and the count is taken at that point. Only after that is the text cut at an embedded NUL, so the count still includes characters past the NUL.

The fake also drops its `SizeLimit()` override and public `sizeLimit` field. The limit becomes private, with a setter, and it is still used for both partial reads and refusing writes with `EFBIG`. The real platform implementation and any tests that assign `sizeLimit` still need updating. Tests should pin down four things. A missing key gives empty text and a count of 0. An overlong value is truncated with a count of `kValueBufferSize - 1`. A NUL inside the value shortens the text but not the count. An oversized file yields only whole lines within the limit and refuses writes.